The panel has no working Change button, so a user cannot change an enrolled user's fingerprint template, password or master privilege from the GUI. The Change action should be wired up like Enroll and Delete. It should offer the standard change options and report success, so that these database edits can be made without re-enrolling.

PanelActions wires buttons such as btnEnroll and btnDelete to their operation families, and MainWindow::refresh enables buttons from the panel state. Nothing handles btnChange yet: no family for it is registered in makeFamilies, and no Prompt kind leads to a change dialog. The button should behave like Enroll. Clicking it lets the ChangeFamily drive the device, and a Change prompt, which carries templateMode, opens a chooser with the ten change options. Options not allowed in that mode are greyed out. After the choice come the follow-up inputs: ID and password for the password option, an ID for the rest, a User/Master privilege for option 0, and a template file when the first code is 16 or 19.

The end-to-end test in this file should extend the existing scripted session. It chooses option 3 (first finger from the sensor, same finger), places 107_2 at the confirm step, and expects "To change template succeeded." Then it verifies with 107_3 and expects index 1, which pins down that the new template really replaced the old one. Last, it changes the privilege to Master and expects "To change privilege succeeded." It also checks that no scripted answer is left unanswered.